On Windows the terminal has no real printer to send output to, so printing does nothing useful. The Windows build should print to an actual Windows printer, reusing the printer the user chose earlier, so printing behaves the way it does on the other platforms.

WinMain already wires the platform-neutral services to their Win32 implementations before the message loop starts. It fills the status line port, sets HoldScreenOn, calls FillWindowCommandServices, installs the Win32 menus, and creates the transfer windows. Nothing comparable hands the printing engine a Win32 printer. The new Win32 print device handles the work itself: it holds a DC, font and spooler handle, converts between DEVNAMES/DEVMODE blocks and the "driver,device,port" string kept in the settings record, and looks up a printer's port. In this file the only job left is to install it, alongside the other Install* calls.

I call printing::InstallWin32PrintDevice right after FillWindowCommandServices and before the menus. That way a print command from a menu or the emulator already finds the device. Installing it before the terminal window exists should be fine as long as the device only touches the window lazily. That needs a check against terminal_window_win32's use. A test should confirm the printing host reports a device once startup finishes.